When a result is already stored for a board and the second player reports the same result at the desk, the report is refused as if it were a conflict. It should be acknowledged as a confirmation instead. A report that really differs should be recorded as a disagreement, not just rejected. Organisers also need a lasting history of what changed the table and who changed it. That history should show readable descriptions of each change, allow the table to be returned to an earlier point, and say plainly when the history file is missing, unreadable or damaged, without stopping the table from being saved.

This header is the Japanese wording for the editing side. It already has the undo labels, one per command (pairing, player registration, import and so on), and the "元に戻しました: %s" / "やり直しました: %s" notices. For results it has captions, labels and kResultAlreadyEntered-style refusals. The desk path in enterResult refuses whenever either side of the board has a result, even when the code reported equals the stored one. I am changing that. An equal report becomes a confirmation that changes nothing, and a different one is noted as a disagreement before it is refused. Both outcomes need user-visible wording. The confirmation text is shared by the status message in the desktop path and the game.message in the server reply, so it belongs in this shared texts namespace rather than in each caller.

The larger need is the journal, the persisted history of changes. Each entry needs a label that reads on its own, without the table open. For results I add labels per game: a win naming the winner, a draw, a cleared result, and a fallback carrying any other result text. A generic "result" label would say nothing useful. Other labels cover changes made by another program, a disagreement and its settlement, the start of recording, and a restore to an earlier entry. I also add shorter step forms of undo and redo, probably for listing those actions as journal entries next to the existing notices.

The journal failure texts are written so the file problem never blocks saving. One says the journal is unusable and that the table is still saved as before. Another says a damaged journal was moved aside and a new one started. There are also texts for no journal, a missing step and an unreadable step. Step numbers use %lld, so callers must pass a long long. Round numbers use %d, like kResultLabel, and probably get round + 1 as the existing callers do. A mismatched specifier here would be silent undefined behaviour, so I need to check every caller.

Tests should pin these down. An agreeing desk report returns the confirmed message and leaves o.changed false. A differing report is still refused and a disagreement is recorded. The journal labels format with real names and step numbers.